A text frame's quarter turns are read differently in different places. Some code reduces them to 0–3, while other code tests the raw value with % 4 or % 2 or compares it to zero. As a result, a value outside 0–3, such as 4 or a negative number, can be treated as turned in one place and upright in another. Every reader should agree on one meaning of the turns.

The normalising expression ((quarterTurns % 4) + 4) % 4 is written out in `Turned` here, in `PrepareForRecognition`, and in `TurnedBack` in the text-layer code. Other readers use the raw field. `IsIdentity` compares quarterTurns to 0, so a stored 4 counts as not identity even though no turn happens. The PDF writer tests quarterTurns % 4 and multiplies it by 90 for /Rotate, so a negative value gives a negative rotation. The sideways checks in `ScaleText`, `UprightHeight` and the frame width use % 2. I will give `TextFrame` two helpers: `Turns()`, which returns the normalised 0–3 value, and `Sideways()`, which says whether width and height swap. Every reader will go through them. That is better than keeping a private helper in this file, because the header is what every caller already shares. `Turned` will take the frame instead of an int, so callers cannot pass it an unreduced count. `PrepareForRecognition` will still store the reduced value in the frame it returns.

`UprightHeight` will go, and `TextLayerOperators` will derive both dimensions from `Sideways()`. Any other users of `UprightHeight` probably need a look. The comment on `UprightPageImage` should say that the untouched case returns a pixClone handle, not a copy. Tests should cover values of 4, -1 and 5. For each, `IsIdentity`, the /Rotate entry, the text scaling, and the text-layer matrix should agree with the image turned by `Turned`.